"Courier New" text drawn through FreeType comes out in DejaVu Sans Mono. That face does not match Courier New's metrics, so layouts laid out for Courier New come out at the wrong widths. Courier New should resolve to the face fontconfig's aliases make to Courier New's metrics. Where no such face exists, another monospaced face should stand in, so that every style stays monospaced.

Today the alias table maps "Courier New" to DejaVu Sans Mono. That bypasses fontconfig's own aliases, which probably point to a metric-compatible face such as Liberation Mono. I am dropping that alias so fontconfig matches the name itself. I am not pointing the alias at another fixed family, because which compatible face is installed differs from system to system. The risk is that fontconfig answers with a proportional face when it has no compatible one. So Match reads the match's FC_SPACING and records it. For Courier New and Courier, a non-monospaced answer triggers a second match for the generic "monospace" family. The header comment in this file has to say this: for Courier New, the compatible face or another monospaced one.

Tests should change the expected family to "Courier New" in the face and metrics tables, and add an italic case. They should check that every printable character has the same advance for each weight, slant and size. They should also check that the pitch bit in tmPitchAndFamily reads as fixed. Alongside this, I am keeping the underline a clear row below the baseline, so that an underlined F at small sizes does not read as an E.